The mktrace benchmark only times the conversion against xxd of the same 64 MiB trace. It never checks that the text it produces is still the text the tool has always written, so a faster path that changes even one byte would pass unnoticed. It also says nothing about how much memory the job takes. The benchmark should fail when the output changes, and it should report the job's peak memory next to the size of its input.

Today BM_MktraceAgainstXxd runs mktrace and xxd three times each, sums their seconds and reports dump / mk as xxd_per_mktrace. The header comment sets a target: at least as fast as xxd, with twice as fast as the goal. Other files are picking up speedups, such as a radix sort in the logcall path and digit-pair tables in the line text. Those are the kind of changes that can alter output bytes by accident, and nothing here would catch it. The logcall benchmark is gaining the same guard, so I am following its pattern through a shared job_check.h, using bench::file_hash and bench::tool_peak_mib.

After the timing loop, I hash files().text and compare it with a recorded constant, kTextHash. On a mismatch I print both hashes to stderr as 16-digit hex and call SkipWithError, then return, so no memory figure is reported for wrong output. The hash has to be taken after the loop, from the text the last run left behind. If the conversion's time only comes from inside the process, running it in-process cannot show its peak memory. So I run the tool's `trace` command once more as a separate process, with the trace and text paths, writing the peak into peak.txt in the workspace folder. I report that as peak_mib, with trace_mib taken from kTraceSize so the two can be compared.

The header comment needs rewriting to describe the hash and the peak run. I am also dropping its stated speed goal. The test that matters is that any single-byte change to trace.txt fails the benchmark.